Renumbering a device from the command line overwrites one of its module blocks, because the device takes its new number from byte 1 of that block. If anything goes wrong, the device's previous configuration is gone. I want the renumber command to save the device's blocks and unit list before it writes, and to write nothing when that save fails. The write commands should behave alike here, with --no-backup available to skip the save.

Today the renumber command checks that the present number N answers and that nothing answers at M. It then reads the first occupied slot, and after a warning it builds the payload with db::BlockWritePayload and sends it with db::WriteBlockConfirmed. Nothing of the device's state is kept. The unit-list command, the file write command and the main window's number selector are getting a backup step before their writes, so this command is the one left without one.

I'll add a "no-backup" option next to "device" and "to" and state the behaviour in the help text. After the checks and just before the warning, unless --no-backup is set, I call configtools::BackupBeforeWrite with the port, the zero-based old index (from - 1), zelt.TipModul and the session messenger. When it returns false I go through the same fail() path as the other errors, so the block is never sent. On success I print the backup path to stderr with err(), the way the unit-list command does. I use BackupBeforeWrite rather than BackupDeviceBeforeWrite because the module types have already been read here; passing TipModul probably lets the helper read only the blocks that are present.

The backup has to run against the old number, since the device still answers there, and it must happen before anything changes. Tests should check three things: a failed backup leaves the device untouched with a failing exit status, --no-backup skips the backup and still writes, and on success the printed path points at a backup taken under N.